The table headers keep their width, order and resize modes between runs, but there is no way to choose which columns appear. Right-clicking a header offers only "Reset columns". Users want a check per column in that menu, listed in the order shown, with the icon-only column of history given a readable name. Their choice should survive a restart and should not be undone when a narrow window drops columns for room. The downloads table is also gaining Quality and File Path columns. Those should start hidden, even for users who already have a saved layout, and reset should hide them again.

Today `_header_context_menu` builds a menu with the single "Reset columns" action. The header's state is stored with `saveState` under the preset's key, and `_apply_layout` restores it and then calls `_fit_columns`. That function begins by showing every drop-order column that is hidden, and only then hides whichever of them have no room. That is fine while the only hiding comes from fitting. Once the user can hide columns, it is wrong: any drop-order column the user hid would come back at the next fit. Worse, `_layout_changed` would save a state in which room-dropped columns look hidden by choice, so widening the window would not bring them back after a restart.

So I need to keep track of which columns were hidden for want of room, separately from those the user hid. I'll keep a `dropped` set on the entry. `_fit_columns` shows only what it dropped before, using `std::exchange` so the set is taken first. The set has to be cleared before showing, because showing a section fires the layout-changed path, which calls the capture routine. That routine temporarily shows the dropped columns, saves, and hides them again, under a `QSignalBlocker` so the save doesn't recurse. Every place that calls `saveState` today has to go through this capture, so the stored state reflects the user's choice. After a restore, `dropped` must be cleared, since the restored state holds the user's choice and the window's room decides the drop again.

New columns need more care. Qt restores a state that has fewer sections and shows the extra ones, so users with an old downloads layout would suddenly see Quality and File Path. I can't tell from the state bytes alone which columns it knew of, so I'll store the column count next to the key in the settings. `_column_count_key` adds a suffix to the key. A missing count reads as 0, which treats every preset-hidden column as new. After a successful restore, any `hidden_columns` entry at or past the stored count is hidden and given its preset width. Reset removes both settings keys, and `_apply_reset_modes` sets each column's hidden flag from the preset, so columns the user hid come back and the preset-hidden ones hide again.

Widths also need checking. `_apply_widths` currently skips hidden columns entirely, so a hidden column would show up later at whatever size it had. I'll collect preset widths for hidden columns and resize them after the visible ones, keeping them out of the distribution of room. `_keep_stretch_readable` must skip a stretch column that is hidden. When the user toggles a column in the menu, the stretch column should take up the freed room, and the change should be saved. I'll do that inside `applying` and then call `_layout_changed`. The table is captured as a `QPointer`, since the menu may outlive it. The check items themselves come from a shared `HeaderColumnMenu::add_column_toggles` helper, which takes the preset's `column_names` so the history icon column reads "Open Folder".

The downloads preset gains `hidden_columns` {4, 5} and widths for both columns in normal and compact. This depends on the model exposing `COL_QUALITY` and `COL_FILE`, and the helper's exact behaviour still needs a look.

Tests should pin down several things. The menu lists columns in visual order, then a separator, then "Reset columns", with the hidden ones unchecked. What the user hides stays hidden after a rebuild from settings. A drop-order column the user hid is not brought back by a fit. Room-dropped columns return once the window widens, even after a restart. An old downloads state without a stored count keeps 4 and 5 hidden. Reset shows user-hidden columns again. The existing reset test should find its action as the menu's last item.